The landmark painter benchmark times frames of 20,000 landmarks, but it cannot show two things the painter now depends on. It does not show whether a steady frame still allocates on the heap. It does not show how much memory the painter keeps. It also never tests the painter with more distinct captions than its default byte budget holds. That is the case where least-recently-used entries are given up and may be rebuilt on every frame. I want the steady-frame benchmark to report allocations per frame and the memory kept. I also want a frame with far more distinct captions, so that regressions in either show up.

Today BM_LandMarkPainter draws one warm-up frame. It then times DrawFrame over the fixed 20,000-landmark frame, either turned or level, and reports items processed. DrawFrame takes the painter, the canvas and a bool, and looks the landmarks up through Frame(Turned). That keeps the benchmark tied to the two cached 20,000-landmark vectors. MakeFrame always builds kLandMarks entries, with caption texts "LM " plus 10000 + i.

The painter now keeps symbol shapes and glyphs inside a byte budget through TCanvasCaches. Its constructor takes a Budget that defaults to TCanvasCaches::kDefaultBudget, and Bytes() reports what it holds. DrawCaption was also reworked. It measures the text from a string_view, and it sets the font only when it changes, so that a kept caption is cheap. The point of that work is that a warm frame should do little or no heap work. Only an allocation count can confirm that, because timing alone hides a stray std::string per caption. So I replace global operator new and delete with versions that bump an atomic counter and forward to malloc and free. Zero-size requests are mapped to one byte so a unique pointer still comes back, and failure throws bad_alloc. I replace only the plain and sized delete forms. The other new and delete forms probably fall back to these under the standard library's defaults, but that needs a look. The counter is relaxed, since only the totals matter.

I factor the steady-frame loop into RunSteadyFrames, which takes the landmark vector directly. It draws one untimed frame first, so caches are filled and one-off allocations stay out of the measurement. It then snapshots gAllocations, runs the timed loop, and divides the difference by the iteration count to give allocs_per_frame. It also reports kept_MB as painter.Bytes() over 1 << 20. Google Benchmark's own bookkeeping between iterations may add a little to the count. The number is meant as a trend, not an exact figure. DrawFrame then takes the vector instead of a bool, and BM_LandMarkPainterFirstFrame passes Frame() explicitly.

For the budget case I add BM_LandMarkPainterManyCaptions with 200,000 landmarks. MakeFrame gains a Count parameter that defaults to kLandMarks, so existing callers are unchanged. When Count exceeds kLandMarks the caption texts start at 100000 instead of 10000. That keeps every text at six digits and distinct, and the glyph mix stays comparable. The vector is a function-local static, so it is built once and not on every benchmark repetition. It still draws a third turned, and it uses the default budget. The painter test checks the far-smaller 256 KB budget for correctness, and this benchmark shows the cost at the real one. With that many distinct captions, the painter's kept bytes should sit near the budget. A high allocs_per_frame there would mean it churns its caches each frame. In the 20,000 rows I expect the count to be near zero.

I chose not to wrap the painter's caches with a custom allocator or query them for hit counts. A global new counter catches every source, including strings built inside DrawCaption on the fallback path, without reaching into the painter.

The benchmark asserts nothing. The painter tests pin the behaviour down instead: TurnedCaptionsAtEveryDegree for pixels, and KeepsWithinItsBudget for Bytes() staying at or below the budget while the images still match the canvas drawing. The header comment at the top of the file gets a clause describing the new frame and counters, and the new benchmark is registered in milliseconds next to the others.